The About box always says "Version 1.5" because the string is typed directly into the dialog template. When the product version moves, the dialog falls out of step unless someone remembers to edit it. The box should show the build's actual version automatically.

Today kAboutBox carries a static text control with the literal "Version 1.5". Nothing ties that text to the version the build declares, so the two can disagree without anyone noticing. Since the field is a string literal inside an aggregate initializer, the simplest fix is to concatenate "Version " with a TEMBRIK_VERSION macro that expands to a string literal. Adjacent-literal concatenation happens at compile time, so the template stays a constant table. I avoid formatting the text at runtime when the dialog opens, because that would need extra code to find and set the control.

I still need to confirm where TEMBRIK_VERSION is defined, probably by the build system, and that this file sees it. It has to be a quoted string, not a number, or the concatenation won't compile. The control stays 48 units wide, so a longer version string might clip. A test should check that the rendered static text equals "Version " followed by the configured version.